When a packet is settled and its pending mark belongs to a move, the mark names the other packet of that move. Nothing checks today that this name is a plain packet name within the same folder. A name such as "../OUT", "..\OUT", "/OUT", "C:OUT", "SUB/OUT" or an empty name could lead settling to read, or even settle, files outside the folder. Such a mark should be treated like any other defective mark: set aside, the packet left as it was, and nothing outside the folder touched.

A move between two packets leaves a mark on each side. The mark records the move's side, its id and the name of the other packet. Settling a packet that carries such a mark probably looks at the other packet's mark to decide whether the move finished. I still need to check exactly where the link name is used. What I expect to find is that it goes straight into building file paths, with no check like the one `CheckPacketName` already makes for names passed to `MoveSnippet`. A link name that climbs out of the folder, is rooted, carries a drive or a subfolder, or is empty would then make settling reach outside its folder. This matters most when a mark placed there links back to this packet, because then the two marks appear to agree.

The fix I want is to check the linked name with the same rule that move names must pass. A name that fails is one more kind of defective mark. It should take the existing set-aside path, which moves the mark to the set-aside file, removes the rebuilt files and reports the set-aside file's path in the error. I prefer this to quietly ignoring the link. Ignoring it would still leave the source side free to place its rebuilt packet, and a bad link means we cannot know whether the other half of the move happened.

Both sides need covering. On the source side the mark is a place commit and a rebuilt packet is present. The packet must still end up with its old bytes and the rebuilt files must be gone. On the destination side the mark is a cut of the packet, which must not be applied. Backslash and drive-letter forms count too, since the files may come from another system, and so does the empty name.

The test builds a folder inside a temporary root. It puts `OUT.$OK` in the root, with a mark that links back to "PKT" as the destination. For each bad name and each side, it writes the old packet and the mark, then takes a read `PacketLock`. That lock must fail, and its message must name the set-aside file. The set-aside file must hold the mark, and the packet and index must equal the old bytes. A second lock must succeed. No mark or rebuilt files may remain, and the outside mark must stay byte for byte as it was.